The patients module, the query lists and the OLAP runner all reach the client's window services (query list, templates, card print, registration card) through one process-wide getter and setter. Each client should instead supply its own services. That keeps clients and tests independent and makes it clear who owns those callbacks.

Today `TZQueryLists` copies the global services with `ZPatientsServices()`, fills in `QueryList` and `QueryTemplates`, and writes them back with `ZSetPatientsServices`. Its destructor does the same to clear them. `TZOLAP_Run::RunFieldList` reads `PrintRK` from the global too. The environment that `TZPatientsModule::Env()` hands to windows carries no services, so the windows probably fall back to the global as well. As a result, tests have to set process-wide state, and two clients would overwrite each other's callbacks.

I'll have the client own a `TZPatientsServices` and pass it by reference. The module takes it as a const reference, keeps it as `FServices`, and puts its address into `Env()`. `TZQueryLists` gets a mutable reference, sets and clears the two functions in place, and forwards a const reference to `TZOLAP_Run`, which reads `PrintRK` when it runs. It reads at run time rather than copying in the constructor, because the services may be set after construction. The client must outlive all three. `TfrmFindExt` and the test client need the new argument. A test should set `client.services.RegistrationCard` and check that it gets called.